When the unlock command runs in GUI mode (-G) on a desktop, it should ask "Do you wish to force database unlock?" in a graphical yes/no dialog (via zenity) instead of on the terminal. The dialog should carry the Talvex Database Manager title, Yes/No buttons, and the same lock description the terminal shows. Clicking Yes removes the lock and prints "Database lock removed"; No leaves it. Without this, GUI-mode users launched from a desktop may never see the prompt.

GUI mode already changes how unlock reports itself, but the confirmation probably still comes from a terminal prompt on stdin. When the tool is started from a desktop launcher with no visible terminal, that question goes unseen. So when -G is given and DISPLAY is set, I want the question asked through zenity, and its exit status to decide the answer: 0 means Yes, anything else means No. Stdin must then be ignored, so a stray "y" on stdin cannot unlock the database after the user clicked No.

I will run zenity with an explicit argument vector rather than building a shell command line. The lock description contains quotes and brackets, for example the brackets around srv:node1 and the quotes around "main", and these must reach the dialog unchanged. For the same reason I pass --no-markup, so Pango does not try to read that text as markup. The arguments are --question, --no-markup, --title=Talvex Database Manager, --ok-label=Yes, --cancel-label=No, and then --text followed by the two-line message as a separate argument. If DISPLAY is unset or zenity cannot be started, the code should fall back to the terminal prompt. On stdout, only the banner should appear, plus "Database lock removed" when the answer is Yes.

The test puts a fake zenity first on PATH. It records its arguments one per line and exits with a code read from a file. The test runs both a refusal (exit 1) and an acceptance (exit 0), checking stdout and lock status each time, and then compares the recorded arguments exactly. The run helper's environment parameter, TempDir and WriteFile still need checking to confirm they exist in the test support code.